The source files follow no single layout. Some short helpers sit on one line and others are spread out. Namespace-closing comments are spaced differently from place to place. Long calls and conditions are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole code base brought to one consistent, tool-enforced formatting style, with no change at all in behaviour, so that later diffs show only real edits.

Right now this file has several layouts mixed together. The `live` helper is a one-line function body, while its neighbours use braces on their own lines. The anonymous namespace closes with `} // namespace` using one space. The sheet-name retry loop in `startSheet` has an empty body split over two lines. The `SetCellNumber` call in `List_Export` is crammed onto the `if` line past a sensible width. The ternary that builds the sheet name is continuation-aligned with its `:` under its `?`. The other files show the same drift: hand-aligned parameter lists, a table initializer packing two entries per line, a `template` line split from its function, and short if/else bodies on separate lines.

Fixing this by hand would just create a new inconsistency. Instead I run the project's formatter with one agreed configuration over every source file, and accept its output everywhere rather than special-casing files. I judge from its output: function bodies always get their own lines, and namespace comments get three spaces. Wrapping happens at a longer column with a fixed continuation indent instead of alignment, or breaks right after the opening parenthesis. Empty bodies collapse to `{}`. Short single-statement ifs may stay on one line, but a body that would overflow moves to the next line.

Nothing semantic may move. The edge case I care about is the retry loop in `startSheet`: all its work happens in the condition, so the formatter must only move the `{}` and keep the `n < 1000` bound and the `_%1` suffix exactly. Literals holding Japanese text must come through byte-for-byte. Verification is to build, run the existing tests unchanged, and check that a formatter dry-run afterwards reports no further changes, so the style stays enforced.